The side-column button helpers take their optional key sequence by value and then move it through. This is inconsistent with how the neighbouring parameters are passed, such as `const QIcon&`. The aim is to pass the key the same way throughout the declaration, the definition, the binding constructor and the main view's local helper, with the buttons behaving exactly as they do now.

Today `bindSideButton` declares its `key` parameter as a plain `QKeySequence` with a default of `{}`. The definition matches that, and it hands the key on with `std::move` into `ButtonBinding`. That constructor takes its own `QKeySequence` by value and moves it into `key_`. The lambda in `MainView::buildSideColumn` also takes the key by value before passing it to `bindSideButton`. The move-through pattern works, but it stands apart from the other parameters, such as `const QIcon&` and `const ui::Frame*`, and it adds noise. `QKeySequence` is implicitly shared, so copying it is cheap either way.

I am switching every one of these spots to `const QKeySequence&`. I am dropping the `std::move` calls, and `key_` is now copy-initialised from the reference. The declaration in the header and the definition have to change together, or they stop matching. A default of `{}` still binds fine to a const reference. Behaviour should be identical, so the useful check is that the side buttons still respond to their assigned shortcuts and that buttons created without a key still work as before.